Adaptive salvage can only detect an input's encoding, dialect and structure after the whole input has been read, so large files pay for reading and detection one after the other. Detection of the head should overlap with the remaining work on a second core, and results must not change.

Today the process's worker pool is used only through span plans (plan_spans splits one job across threads). Nothing lets a caller run two unrelated pieces of work at once, such as telling the head's detection while the calling thread keeps reading. I want a small helper declared next to available_cores. It offers one PoolJob with wanted set to 1, runs `here` on the caller, then withdraws the job. If no worker ever took the job, the caller runs `beside` itself. That fallback keeps single-core machines and a busy pool correct without starting a thread of our own. Both callables must not throw, because an exception on a worker would be lost and withdraw would be skipped.

The job and the captured flag live on the caller's stack. So I still need to check that withdraw waits for a body already running to finish. Otherwise `beside` could outlive the call. The detection side also has to change: detect_input is split into head and footer steps, and salvage_and_write accepts a Detection that was already made. Tests should pin down that `beside` runs exactly once, whether or not a worker takes it, and that both have finished when the call returns.